Pressing "Larger Editor" on the batch flow tab should open the settings editor as a modal window owned by the main window. It should stand above the main window and be centred on it, without being embedded among the main window's own widgets. Nothing currently pins this down, so the dialog could end up behind the main window, placed anywhere, or tangled into the main window. We need a check that holds this behaviour in place.

I want a test that presses the real button and inspects the window that appears. "Owned by the main window" can mean several things in Qt, so the test has to check each one separately. The dialog's native window must have the main window's window handle as its transient parent, because that is what keeps it above the main window and lets the window system centre it there. It must be modal. The main window must not be its ancestor, so it does not live inside the main window's widget tree. I also check its object name, frmSettings, so the test is sure it caught the right dialog.

Because the dialog is modal, clicking cmdSettingsEditor blocks. I use the ModalGuard helper to answer the next modal: it runs the checks and then presses cmdCancel, and afterwards I confirm that every expected modal was actually answered. A transient parent only exists once both windows have native handles. So the main window has to be shown and exposed first, and I verify that the dialog's windowHandle is non-null before comparing it. I call batchFlowTab()->build() before looking up the button, since the tab probably creates its controls lazily. Beyond the test, the code that opens the editor probably still needs a look to make sure it passes the main window as owner in this way.